The GPX and GeoJSON readers each tidy point titles their own way: white space is collapsed and trimmed, and GeoJSON also swaps a NUL for a replacement character. The run's title rule then only ever sees the altered text. Each reader should hand over the title exactly as the file writes it, so that one run-wide rule tidies every format the same way.

Today the GPX reader collapses the white space in a `<name>`. Newlines, tabs and runs of spaces around a CDATA section all become single spaces, and the ends are trimmed, so "\n  <![CDATA[A <b>]]>\r\n\tB  " comes out as "A <b> B". A name of one space comes out empty, which looks the same as a waypoint with no name. The GeoJSON reader does the same trimming, and it also turns an escaped NUL into U+FFFD and folds "a\nb" into "a b". This means tidying happens in two places, with rules that may not match, and the run's title rule never sees the original. I would rather have the readers stop tidying than keep their tidying in step with the run's rule.

The GPX expectations should keep what XML parsing itself does. Entities and character references are still decoded. CDATA markers go away but their content stays literal. The CR LF becomes a plain LF, probably through XML's line-end normalization, while the tab, the leading newline and the trailing spaces all remain. The empty-name case should now tell " " apart from a missing name. On the GeoJSON side, the test needs a length-aware string so the embedded NUL is checked. I still need to look at whether the run-wide title rule already does the tidying these readers used to do, so that the overall output does not change.